On POSIX systems, every read through a settings key reopens and reparses the profile's .conf file. A driver that loads a dozen settings reads the same file a dozen times. If the file changes partway through, the loaded settings can be a mix of old and new values. Opening a key should read the profile once, and later reads should come from that snapshot. Writes must still keep whatever another key stored in the meantime. After a successful write, the key should return the value it just wrote.

Right now HKEY__ holds only the profile path. GetSettingInt and GetSettingString each build a fresh SettingsFile and call ReadProfile on that path before they look up the name. Store does the same, then sets the value and rewrites the file through WriteProfile. Every call therefore touches the disk. A sequence of reads, such as a driver's DeviceLoadSettings, has no consistent view of the profile. It also pays for a parse on every value.

I will give HKEY__ a SettingsFile member and fill it in GetSettingsKey. That way the file is read once when the key is opened. The getters will then look names up in key->values and never touch the disk. Anything ReadProfile does with an unreadable file, such as moving it aside to .bad as the header comment describes, will now happen when the key is opened rather than at the first read. A missing or unreadable profile simply leaves the cached values empty, so reads fail the same way they do now.

For writes, the code suggests an easier route: set the value in the cached SettingsFile and write that out. I don't want that. It would silently drop anything another key wrote after this key was opened, and the rewrite replaces the whole file. So Store keeps reading the file afresh, applies the one change, and writes. Only when WriteProfile succeeds does it copy the merged values into key->values. A key then sees its own writes, plus whatever was on disk at that moment. If the write fails, the cache stays as it was, so a read never reports a value that did not reach the file. I also considered checking the file's modification time on each read, but that brings back the per-read system call and adds complexity for little gain.

One consequence is deliberate. A key does not see another key's writes made after it was opened, until it writes something itself. I will state this in the struct comment and in the file's header comment. The header currently says every read reads the file afresh, which will no longer be true.

While I'm here, the formatter collapses short one-statement functions onto one line: ProfilePath, SystemError, Usable, CloseSettingsKey, SetSettingInt. This matches the same reformatting elsewhere in the project and changes no behaviour. The registry-backed store on Windows probably needs nothing for this, but I should check that callers don't rely on a long-lived key picking up outside changes.

Tests should pin down several things. Opening a key, changing the file through a second key, and then reading through the first key returns the old value. A write through one key preserves a value stored meanwhile through another key. A read after a successful write returns the new value. A failed write leaves the cached value unchanged. A missing profile yields failed reads without error at open. String reads still truncate and terminate into the caller's buffer.